The device identity (model, firmware, database, loader) reaches views as four separate per-box text inserts. Each view has to map box IDs back to fields and can see a half-filled identity. Views should receive the identity as one whole so it is handled consistently everywhere.

Today the View interface has InsertInfo(box_id, text), and every implementation works backwards from the box id. The CLI DetectorLines switches on kIdInfoModel and the other three IDs to fill model, firmware, database and loader, and names each box through InfoBoxName. The Win32 window range-checks the id. The Qt dialog looks up InfoBox. Callers such as ShowNoIdentity loop over a kInfoBoxes table. The identity is really one record split into four calls, so each consumer rebuilds it and can see a partial state between calls. I'm replacing InsertInfo with ShowIdentity(const IdentityTexts&), which carries all four texts at once. The CLI then walks kIdentityFields for its names, and InfoEvent takes a box name string.

This test double, InfoView, records pairs of box id and text. To keep its assertions stable, it should record the four pairs in the same model, firmware, database, loader order the old inserts probably used, with the matching kIdInfo constants. The RecordingView needs the same box-by-box ordering. Tests should pin down that all four boxes arrive together with the right text. That includes the no-identity case, where every box holds kNoIdentityText.